XSynthesizer::SetSampleRate is broken up by bare numbered comments ("// 1.", "// 3.", "// 5.", "// 6.") that say nothing about what each step does. A reader has to work out on their own what the constant-block writes, the patch calls and the final PlayNote are for. The bracket comment also leaves unclear what happens when the new delay cannot be made. The steps should be described in words so the function can be maintained without guessing. Behaviour must stay exactly as it is.

SetSampleRate first forwards the rate to AudioEffectX. It then falls back to kDefaultSampleRate for zero, negative or non-finite rates, and sets SampleRate and MidiPeriod. Inside a ProcessUpdateScope it rewrites RealDelta1, RealSampleRate and SampleScale in SynthWork, and marks every voice idle by setting lane 3 of EnvStage to kStageEnd. It then calls PatchSampleRate, PatchDCFilters and DelayRebuild on the edit buffer, and finally Multi->PlayNote. Markers 1, 3, 5 and 6 only count these steps; markers 2 and 4 also carry text. Step 1 is self-evident, so I drop its marker. For markers 2, 3, 5 and 6 I write a short description instead of a number: the process-wide rate and MIDI period, the constant block's rate values, the patch's rate-dependent values and delay sizing, and restarting the patch's preview note. I am reading that last one from the PlayNote name and its place after the rebuild, so it is worth a quick check that PlayNote really only plays the preview note when one exists.

The parenthetical "(which ends also when the new delay cannot be made)" is vague. I am rewording it to say the bracket also closes when the new delay cannot be allocated and that the old delay then keeps playing. That is my reading of what DelayRebuild does on failure, so I still need to confirm it in DelayRebuild before committing to the wording. I am keeping the comment on the "every voice idle at once" step. No executable statement changes, so nothing else in the code needs touching and no new test is needed. Existing sample-rate tests should pass unchanged.